When a user types a name into a folder that does not exist in the save dialog, the refusal comes too late. The dialog closes first, the warning appears, and then the dialog opens again. The user sees it flicker and loses their place. A missing file in the open dialog behaves better: it is turned away while the dialog stays up. Saving into a missing folder should work the same way. The warning should appear over the dialog that is still open, and the user should be able to correct the path right there.

Today `OpenFileDialog` runs `dialog.exec()` in a loop. Only after the dialog has returned Accepted does it take `selectedFiles()`, work out the absolute folder of the first entry and, if `settings.folderMustExist` is set and that folder is missing, show a warning parented to `&dialog` and `continue`. So the rule is enforced after the dialog has already closed. The warning sits over a hidden parent, and the loop then re-runs `exec()`. That is the flicker and the lost context. Qt's own check for a missing file in open mode happens inside `accept()`, which is why that case feels right.

I want the folder check in the same place. I'll subclass `QFileDialog` locally and override `accept()`. When the rule is on, the accept mode is `AcceptSave` and something is selected, it checks the folder of the first selected file. If that folder is missing, it warns with the dialog's title and returns without calling the base `accept()`, so the dialog stays open. In every other case it defers to `QFileDialog::accept()`, so directory navigation and Qt's own checks still work. I'm limiting it to save mode because open mode already has Qt's existence check. The post-exec block then goes away. The `askToCreate` question stays after `exec()`, since asking to create a file is a confirmation rather than a refusal.

The warning now opens as a nested modal from inside `accept()`. A test that drives the dialog from a timer and calls its confirm helper synchronously would be re-entered while it is still busy. So that helper call probably has to be posted through the event loop, for example with `QTimer::singleShot`. A test should check that confirming a name in a missing folder brings up the warning while the same `QFileDialog` is still visible. After the warning is dismissed, that dialog should still be open and able to be rejected, and the call should return false.